The speed and pitch limits of the engine window are typed as bare numbers in several places: the sliders, the member defaults of the speech control and the clamping in paramsFor. Changing a limit means finding every copy. One shared definition should drive all of them, so the copies cannot drift apart.

Today the header of the engine speech control defaults its queued request and its own m_speed and m_pitch to 170 and 169. paramsFor clamps to 30..510 and 84..338 and divides by 170 and 169. The engine form builds its sliders from the same literals, and interface comments repeat them. Nothing ties these copies together, so editing one range leaves the slider bounds, the defaults and the factor math disagreeing. I am putting a small range description with min, max and natural in a platform header, as kSpeedRange and kPitchRange. That beats a handful of loose constants because a slider can be built from the whole range in one call. Every use then reads from it.

In this header the defaults become kSpeedRange.natural and kPitchRange.natural. The comment on paramsFor now points to the shared ranges and stops restating numbers. The header needs the ranges in scope, probably through the speech control interface include. I still need to check that it includes that interface.

In paramsFor the division has to stay floating point, so I cast natural to double. Otherwise integer division would silently truncate the factors to whole numbers. A test should pin three things: paramsFor at the natural values gives exactly 1.0, out-of-range input clamps to the min and max factors, and a default-constructed control starts at the natural values.